The fast-conversion tests repeat the same five-line setup in several places. Each one makes a temporary folder, a Messages object and an AudioSink, runs ConvertFast to a WAV, asserts that it returned zero, and then reads the loader's data block back. The copies make the tests harder to read and easy to let drift apart. I want that setup done in one shared place. Each test should keep exactly what it checks today, and a failed conversion should still be reported with its error text and should still stop the test before it reads the loader bytes.

Right now ManyBlocksCallSequenceAndCheckedExit, StreamLoopForSbbMode and OneBlockJumpsToUsrAndIgnoresTheCheck all build a test::TempDir, a Messages and an AudioSink from the settings. Each calls ConvertFast with the program, the LoaderRequest and dir / "o.wav", and wraps that call in ASSERT_EQ(..., 0) so msgs.ErrorText is streamed on failure. Then LoaderData(dir, dir / "o.wav") returns the data block. Apart from the req.LoaderUsr check that OneBlockJumpsToUsrAndIgnoresTheCheck makes between ConvertFast and LoaderData, only what comes after that differs between the tests: the routine bytes looked up through R and R16 against Prepared(s).

I want a small helper next to LoaderData that takes the settings, the program and the request, and returns the loader data as a vector. The catch is ASSERT_EQ: it returns from the enclosing function, so it only works in a function returning void, and this helper returns a vector. So inside the helper I use EXPECT_EQ to record the failure with the error text, and return an empty vector when the result is non-zero. Every caller already follows with ASSERT_FALSE(d.empty()), so the test still stops before R indexes into the data. The failure shows up twice, once with the message and once as the empty check, which is acceptable. The alternative is an out-parameter helper that returns void and keeps ASSERT_EQ. That is clumsier to call, and callers would still need ASSERT_NO_FATAL_FAILURE, so I prefer the empty-on-failure form.

The temporary folder now lives inside the helper and is gone once it returns. That is fine, because LoaderData reads the WAV before the return and the tests only use the bytes afterwards. The LoaderRequest must still be passed by reference, because OneBlockJumpsToUsrAndIgnoresTheCheck checks that req.LoaderUsr was filled in as 33000 from the block's entry. ConversionSettings and ZxProgram also go by non-const reference, to match what AudioSink and ConvertFast are called with today. In that one-block test I move the LoaderUsr check to after the emptiness assertion, so a failed conversion doesn't also produce a misleading mismatch on the entry address.

The sibling test helpers are getting the same treatment. The signal reader now goes through a SignalOf overload that takes a full SignalFormat, instead of repeating the ReadSignal boilerplate. So this fits a general tidy-up of the shared test utilities rather than a one-off.

No new test is needed, because the existing assertions stay exactly as they are: the exit opcodes, the 0x40 interrupts-off byte in the SBB stream loop, and the jump target. The point is that these tests keep passing unchanged. It is also worth a quick look that none of the other tests in the file still build the WAV by hand in a way the helper could cover.